Two classes, LocalGuard and UserAccount, each contain their own copy of the arithmetic that counts a running play period. The copy turns elapsed monotonic time into whole seconds left, writes RemainingToday, and keeps the unplayed fraction of a second. The copies can drift apart, so the rule for how play time is counted should live in one place that can be tested by itself.

Today LocalGuard::updateRemaining and UserAccount::remaining do the same steps. Each subtracts the start time from the monotonic clock, takes the milliseconds modulo 1000 as the carry, subtracts the whole seconds from the time left at the start, writes that number into the table's RemainingToday, and returns it. Besides the early return in UserAccount::remaining when it is not playing, the only difference is the member names. I want one free function next to FormatRemaining and CheckAccess. It takes the table, the time left at start, the start time and the current time. It does the write and returns both the whole seconds left and the carry, so each caller only stores its own carry.

I am keeping the write to the table inside the function rather than returning a value for the callers to write. If the callers did the write, the side effect would be duplicated again. I am also passing the current time in instead of a clock, so a test can drive the function with plain numbers. A test should check a few cases. An elapsed time that is an exact number of seconds should give no carry. One of 2999 ms should subtract 2 and carry 999. When the left time goes below zero, the table should hold that negative number written as text.